The diff command accepts "-" for standard input, but not a descriptor path such as /dev/stdin, /dev/fd/N or /proc/self/fd/N, which is what shell process substitution passes. A raw image arriving that way is not recognised, so comparing against generated or piped data fails. The diff should treat those paths like "-": read them to the end and accept either a profile text or a raw image. Its output should also fail at the end of the run like other commands' output, and its usage message should be translated.

ReadComparable reads a path in one of two ways. For "-" it calls ReadInputFile and keeps the bytes, so a raw image can be spotted by its length against VirtualCP::kSize. Any other path goes through the regular file route. The raw-image fallback then asks QFileInfo for the size. A pipe behind /dev/fd/N has no meaningful size, so such an image is never matched. The shared file helpers now have IsStream, which is true for "-" and for the descriptor paths, and ReadInputFile reads any stream to its end with its own error text. So in ReadComparable I replace all three IsStandardStream checks with IsStream. A descriptor then takes the buffered path, and the length check runs on the bytes actually read, not on the file's reported size.

PrintLines writes with printf and fflush on stdout directly. Other commands now go through PrintOutputLine and FlushStandardOutput, which route through WriteOutputFile so that a failure on standard output is kept until the end of the run. I switch diff to those as well. The "only one of A and B can be -" refusal becomes LoadString(msg::CliOneStandardInput), the same id import-csv uses. The command registrar takes a new third field, and I pass an empty string as the other commands do.

A test should diff a profile against a raw image passed as /dev/fd/N and expect the same lines as with a real file. It should also check that a profile text read from a descriptor still parses. A stream whose length is not kSize and which is not valid XML should report the profile error. Finally, "-" given for both A and B should still produce the usage error, now with the loaded text.